When the spelling check in the exercise editor flags a word the teacher knows is right (for example "cortacésped"), there is no way to tell the editor so. The word stays marked as a problem in every list, and the teacher can only work around it. She needs a way, from the word's details, to have her own dictionary accept the word. The word should then count as known right away and in every later session.

At present the word panel shows the problems for the selected word and offers suggestion buttons that replace the word. The editor holds the dictionary as a shared_ptr to a const SpanishDictionary, so nothing can be added to it once it has loaded. The panel is getting a button that emits an addToDictionary signal with the word. The editor window has to answer that signal. I'll persist the word with addExtraWord into diccionario-extra.txt in the content's user folder. That file is what both the editor and tildora-author probably read at startup, so the word is still known later. Keeping only an in-memory flag would lose the word on restart, which is why it goes to disk.

To make the word count immediately, the dictionary has to become mutable. So setDictionary and m_dictionary drop the const. After writing the file I call addWords on it and then run setDictionary again, so the model re-checks the list. If the write fails I show the error through warn. If no dictionary has loaded yet, only the file changes. Tests should cover two cases. First, that the add button is offered with the right label for a word like "cortacesped". Second, that clicking it writes "cortacésped" followed by a newline into the user's file and the suggestion buttons clear.